Substring searches over large text columns, the kind that compare the upper-cased column with a LIKE pattern, scan every row. We want them served by an index on both SQLite and PostgreSQL, with no change to which rows they find. Separately, statements over a variable set of integer keys should be prepared once, whatever the number of keys.

The dialect base class has shared helpers such as limitarLinhas and concatenar. Each backend's substring filter has to turn the bound LIKE pattern into something its index can answer. For SQLite that is FTS5 trigram phrases; for PostgreSQL it is a case-folded LIKE. Both need the same first step: split the pattern into its literal runs at the % and _ wildcards and undo the backslash escapes. I put this in one static trechosDoPadrao so the two dialects can't drift. A backslash at the very end has nothing after it to escape, so I keep it as a literal. Empty runs, from adjacent wildcards or a leading or trailing %, are dropped. The three-character minimum stays in each dialect, because each counts differently: SQLite after its own upper-casing, PostgreSQL on the run as it is.

The integer-set table also needs one agreed text form. textoDeInteiros joins the values with commas and no spaces. The SQLite side wraps that text in brackets for json_each, and PostgreSQL reads it with string_to_array. Tests should pin down that escaped wildcards stay literal, that runs split correctly, that a trailing backslash is kept, and that an empty vector gives an empty string.